Asking a scrollable element to bring a rectangle into view does not reliably make it fully visible. The near edges are checked against where the client area starts, but the far edges are checked against the client's width and height as if it started at the origin. The border is also applied to the rectangle instead of the view. So when the client area is offset, for example below a header, or the element has a border, the rectangle ends up partly under the border or off the bottom. The rectangle should land wholly inside the part the user actually sees. One larger than that view should show from its start.

Today adjustScrollTo takes clientRect and mixes two frames. The near-edge tests compare the rectangle's top and left with client.y and client.x. The far-edge tests compare its right and bottom with client.w and client.h alone, ignoring the client's origin. The border is folded into the rectangle: it adds b to the near edge and subtracts it from the far edge, which shrinks the rectangle rather than the view. A row can therefore count as visible while half of it sits under the border. When the client area starts lower, the bottom test misses by that offset. That is probably why the list view moved its own bar instead of using this shared rule.

I want one frame. The visible span runs from client.x + b to client.x + client.w − b, and the vertical span is built the same way. The bars are already outside the client rectangle, and the border runs around everything. The rectangle is only moved into view coordinates by subtracting the current shift, which is the bar position when the bar is visible and mShiftX or mShiftY otherwise, so repeated calls still build on each other. If the far edge overshoots, I scroll by the overshoot, capped at max(near − start, 0), so the near edge is never pushed out. If the near edge is before the start, I scroll back to it, and that test runs last so it wins. This rule replaces the two old caps, y0 > 0 and x0 >= 1, with the same clamp on both axes. I compute in long long to avoid int overflow and add <algorithm> for std::min and std::max.

The callers need a look. The list view now lays out its rows from rowsTop() and reserves the border in its content width, and it probably should rely on this rule rather than its own bar handling. Any caller that compensated for the old border handling would now double it.

Tests should pin down several cases: a rectangle just past the bottom when client.y is nonzero; one touching the border with a nonzero border width, which must end fully inside it; one taller or wider than the view, which shows from its top or left; one already visible, which causes no change; and two calls in a row before the shift drains.